Profiler_Start and Profiler_Stop cost more than they should. Every call, even with the same literal as last time, re-checks the cached record by comparing the name byte by byte. When one buffer is reused for two names in turn, each call misses the cache and rehashes. The common path should be cheaper: close to the floor of two bare time-stamp reads, with no stack frame in the exports, and two names sharing an address should both stay fast. A hit must still return exactly the record that hashing returns, whatever bytes are in the buffer and wherever it sits in a page.

Today lookup picks one entry of recentLookups, a 64-entry array of Profiler pointers, by Fibonacci hashing the name's address. It confirms a hit with sameBytes against the record's own name copy. On a miss it calls lookupByHash and overwrites the entry. The confirmation is right, because equal bytes mean equal hashes and each hash has one record, but it costs a byte loop on every call. Each set also has only one entry, so a buffer that alternates between two names, or two busy literals whose addresses share an entry, evicts the other name every time and pays for a full hash.

I want to confirm with a few word compares instead of a byte loop. Each cached slot stores the name's first 16 bytes, zero padded, plus per-word masks covering the bytes up to and including the NUL. The check loads the same words from the caller's pointer, XORs them with the stored prefix, masks, and ORs the results. Stale bytes after the caller's NUL are masked away. A differing byte before the stored NUL, or a caller's NUL where the stored name continues, shows up as a difference. If the name fits the prefix, a zero difference proves equality. For longer names the quick check returns null, and a slow byte compare decides. I give each set two slots: slot 0 holds the name found last and slot 1 the one before. A miss through the hash moves slot 0 down and fills slot 0, so two names taking turns are both found without hashing.

Reading whole words past the caller's NUL could cross into an unmapped page. I refuse the quick check when the pointer's offset within a 4096-byte page is greater than 4080, so all 16 bytes stay in the first byte's page. Near a page end the slow path compares bytes. Filling a slot from the record's malloc'd copy has the same concern, so remember reads whole words only away from a page end and copies just the needed bytes otherwise. Both readers overread on purpose, so they need ASan disabled. The mask helper has to respect endianness, and the address hash should be word-sized so the 32-bit Windows build indexes the table sensibly.

For the exports, I inline the slot-0 quick check into Profiler_Start and Profiler_Stop. Everything else goes into separate noinline functions reached by tail calls: the careful lookup and the printf warnings, which become cold functions. That way the hot path of an export needs no frame. The start and stop bookkeeping moves into shared inline helpers, unchanged in order. Start still reads the stamp last, and stop reads it right after the lookup. The file-scope using of notRunning is no longer needed. resetRegistryForTest must clear both slots of every set.

I considered simply caching a name length to shorten sameBytes. It would still walk bytes, and it does nothing for two names sharing an address.

A test should reuse one buffer for names chosen to trip each case. That means names that are prefixes of each other, names of 15 and 16 characters, names longer than 16 that differ only at the end, the empty name, stale trailing bytes, and a pair the test treats as having equal hashes. It runs them through GetProfiler, Start and Stop, once in a plain array and once in a buffer starting 8 bytes before a page boundary. Every call must return the record that the name's hash maps to. Run counts should show that Start and Stop reached the same record each time.